KSE tickets can be placed only on the regular board today. Orders for odd lots need their own board, and the server needs to be told which board an order is for. We want to send odd-lot KSE tickets correctly. This board takes a single price and quotes to two decimals.

The header has order sources up to OS_PASSWORD and reviews up to OR_CONTRACT. Nothing can name the odd-lot board, so field 4 of a KV or KR body can only carry OS_ONE, the regular board. I add a source, OS_ODD_LOT_BOARD, that yields "2", and a review kind, OR_ODD_LOT, for this path. I also declare two roads extern: KSE_TICKET_ROAD for form 7139 and ODD_LOT_TICKET_ROAD for form 7265. A separate road seems cleaner than a branch inside the shared KSE road. The odd-lot bodies leave out stop, validity, days and good-till, because that board takes one price.

The definitions file now has ODD_LOT_KV and KR fields and an ODD_LOT_KR_ACK. That ack reads prices with "%.2f" and has no validity or till positions. The roads themselves still need defining. The code that turns OS_ODD_LOT_BOARD into "2" and that handles OR_ODD_LOT is probably in the form code and needs a look. Tests should pin down that field 4 holds "2" on both odd-lot bodies and still "1" on the regular ones. They should check that sells leave the ticket and kept flags empty, and that the ack prints prices to two decimals.